Building the index over a day's spot archive is too slow. Every usable row costs a Spot with owned strings, a trimmed and upper-cased spotter, a base-call reduction and a general float parse, even where none of this is needed. Reading a day should cost less per row without changing any result.

Today rowInto does the row's tests and also builds a Spot. It copies the band, upper-cases and trims the spotter, runs calls::Base on the call, and reads the frequency with base::ParseFloat. Most rows are plain: the call is already upper-case letters and digits, and the frequency is a short decimal. I split the tests into a rowView that hands back string_views into the record, valid only while the record is. It leaves the spotter untrimmed and the call unreduced, so the index can decide when to pay for them. A baseCall helper returns the call itself when it is plain and non-empty, and otherwise runs calls::Base into a scratch string. rowInto stays as a thin wrapper over rowView, so its results do not change.

For frequencies, a fast path reads up to 15 digits with at most one dot. It makes one correctly rounded division of two exact doubles. Anything else falls back to ParseFloat, and infinity and NaN, which it parses, are still rejected. A test should compare many random digit strings, with and without a dot and longer than 15 digits, against ParseFloat. Both acceptance and value must match.